The benchmark file builds its synthetic circle measurements twice. PointLines makes the plain bore points and ProfileLines makes the three-lobed roundness profile, and both hand-roll the same loop: a seeded normal generator, formatting each point to four decimals, and parsing the text back into FitPoint values. The two copies can drift apart, and adding another circular data set (a different form or noise level) means pasting the loop a third time. I want one shared way to produce these circle data sets. The output of both existing generators must stay exactly the same, so benchmark inputs and timings remain comparable.

Today PointLines seeds an mt19937_64 with 20261217, draws normal noise with spread 0.002, and walks kReadings angles around a circle centred at (12.5, -3) with radius 50 plus noise. ProfileLines does the same thing with seed 19870605, spread 0.0005, and 100000 points, and adds 0.002·cos(3t + 0.4) to the radius. Both print "%.4f %.4f\n" into a 64-byte buffer, append that to the string, sscanf it back, and push the parsed x, y into points. So the points match what a reader of the text would see. The only differences are the count, the seed, the spread, and a radial form term.

I'll factor this into a CircleLines helper that takes n, a std::uint64_t seed, the spread, and a callable giving the form at angle t, and fills points as it goes. I make the form a template parameter, not a std::function, so the lambda inlines and the 100000-point loop picks up no indirect call, even though this is setup and not the timed part. The other obvious option is a simple amplitude/lobes/phase parameter set. That is narrower than a callable and bakes in a single cosine shape, so the callable wins. PointLines passes a lambda returning 0.0. The cstdint include is needed for std::uint64_t.

Output must stay byte-identical. The random draw order must not change: one noise draw per point, and the radius summed as 50 + form(t) + noise. For the bore, adding 0.0 leaves the value unchanged. For the profile, the old code computed 50 + 0.002·cos(...) + noise in that same left-to-right order, so the floating-point results should match. The angle is still 2·pi·i/n with an int n, and the integer-then-double promotion is the same as before. The seeds and spreads carry over exactly.

A test, or a quick check, should compare the strings and point vectors from both generators before and after the refactor, at least their sizes and a hash. Other generators in this file, such as the spherical cap one, build lines in a similar way. They are a different shape, so I leave them alone for now, but they probably deserve a look later.